The protocol list can show, start and reorder protocols, but the editing entry points do nothing. Adding, removing, editing, copying, assigning shortcuts, importing and exporting all have empty handlers, and double-clicking a row has no effect. Users need to manage their protocols from the list itself: create and copy them, edit them with a way back, assign keyboard shortcuts, and move protocols in or out through files. The shortcuts view should stay correct when protocols are added, removed or reordered while it is open.

Today the editing section of ProtocolList is mostly stubs: onAddProtocol, onRemoveProtocol, onEditProtocol, onCopyProtocol, onSetProtocolsShortCuts, onImportProtocols and onExportProtocols all have empty bodies. Only onProtocolsSettings and onProtocolNameChanged do real work: the first runs the settings dialog, the second renames the entry in names. The constructor wires up the settings dialog and the rowsMoved handler but creates no actions and does not react to double-clicks. The header already declares the slots, so the missing piece is the behaviour behind them.

This file is already long, so I want the implementations in their own sources: one for editing, one for shortcuts, one for import/export. Here I only keep a pointer comment, and onProtocolNameChanged moves out with the rest. The constructor needs to call createActions and createShortCutsDialog and connect itemDoubleClicked to a new onItemDoubleClicked slot. The destructor frees the in-memory temp copy through deleteTempProtocol and deletes shortCutsDialog. The shortcuts dialog shows one row per protocol, so every change to the row set must refresh it. That means calling followShortCutsDialog after removeProtocol, after onRowsMoved updates protocols and names, and in placeProtocol. I prefer these explicit calls over rebuilding the dialog each time it opens, because the dialog may be open while the list changes underneath it.

For edge cases, a removal or move should leave the shortcut rows in step with the list. The temp copy must be released on destruction even when no edit is in progress, so deleteTempProtocol has to handle a null copy. Tests should check three things. A removed protocol disappears from getShortCutCombos. A move reorders the combos to match names. Destroying the list with a pending temp copy does not leak or double-free.